When a plain view hosts a layer tree inside a window, an implicit animation on one of its sublayers should look right on screen. While the animation runs, the window should be told it needs to redraw, and a snapshot should show the layer where its presentation value is at the clock's current time, not where its model value already says it will end up. Once the animation finishes, the layer should rest at its final position. Nothing pins this down today, so it could regress without anyone noticing. I want it covered alongside the other layer animation behaviour, driven by the manual clock.

The existing layer animation tests drive animations through the manual clock and check layer state directly, such as which animations are attached for which keys. None of them put a layer tree inside a View in a real Window and look at pixels. That path is where a bug would show. The hosting view has to draw presentation values rather than model values. Something, probably the frame driver, has to mark the window's views as needing display as the clock advances. I need to confirm both against the View and FrameDriver code. If either turns out wrong, that is the fix to make before this test can pass.

I'll build a titled window with a full-size host view and give it a root layer with a 20×20 red card at position (10, 50). I'll call displayIfNeeded once, so the first draw is not mistaken for animation-driven work. Inside an explicit transaction I'll set a one-second duration and a linear timing function, then move the card to (210, 50). Linear matters here: with the default curve, the half-time position would not be the midpoint, and the pixel checks would be fragile.

After advancing the clock 0.5 seconds, the test checks three things: viewsNeedDisplay is true, the snapshot has red at (110, 50), and it is not red at (210, 50). That last check is what catches drawing the model value. After advancing another second, past the end, red must be at (210, 50). Pixels are checked with the basePixelIs helper from testsupport, so I need to include its header along with View and Window. The window probably registers with the application, so the test ends with Application::resetForTesting to keep later tests isolated.